Some graphics drivers lack vertex buffer objects or glBlendEquation, and the Earth model has other ways of drawing for those cases. Nothing checks today that those ways still produce the same globe. A regression could make the globe look wrong only on older hardware, where nobody would notice it. I want a check that the globe drawn without vertex buffers matches the usual one exactly. Without glBlendEquation it should match to the eye, and it must still darken the surface under the clouds, so the cloud shadow is not simply dropped.

EarthModel already takes a GlCapabilities value and passes caps_.vertexBuffers into its meshes, so client-side arrays are used when buffers are missing. For the cloud shadow, the fallback without glBlendEquation multiplies by the clouds at full strength instead of subtracting a share of them. The usual path may also draw the surface and clouds in one pass through the clouded-surface shader, but only when both fragmentPrograms and blendEquation are available. These branches only run on drivers we rarely test on. The most direct check is to build a second EarthModel with a copy of the detected capabilities that has one flag turned off, draw with it, and compare the pixels.

In the test I render the usual scene and read the window. Then a helper builds an EarthModel with the modified caps and gives it the scene's light and appearance 0. It points scene.context.earth at that model, renders, and restores the scene's own earth before returning the pixels. Turning off vertexBuffers changes only how the vertices reach the driver, so I require byte-for-byte equality. Turning off blendEquation changes the arithmetic, so exact equality is wrong there. I use a small PSNR helper in dB that returns INFINITY for identical images, and require more than 35 dB against the usual picture. I need to make sure cmath is included for log10 and INFINITY.

A high PSNR alone would also pass if the fallback simply skipped the shadow. So I render once more with scene.earth->cloudShadow set to zero, which the usual path treats as no shadow. I then require the mean brightness of the fallback image to be lower than that unshaded one. I change cloudShadow only after the usual image and the fallback image have both been read, so that earlier baseline stays valid.

One edge case: the test assumes the machine's driver offers both features. I ASSERT on that with a clear message, so a weak driver reports a precondition failure instead of a confusing pixel mismatch. The psnr helper does not check that the two sizes match. That is fine here, because every image comes from reading the same window.